Long texts in the shipped report templates are not checked for printing whole. A contract's main text at the full 30,000 characters its editor allows, or a 2,000-character line, may be cut off, printed twice, out of order, drawn over the page footer, or shrunk too small to read. A table continued onto a later page may also lose its heading, or leave a heading with no row under it. I want every shipped template, and the three contract prints in the main window, proven to print such texts completely and readably over as many pages as they need.

This test file has its own Word struct and a pdfWords function that runs pdftotext -bbox and reads each word's box. The report engine's tests now need the same word boxes, so I move that reader into the shared test helpers as pdfWords returning PdfWord. The existing overlap check here then loops over PdfWord. Beyond that overlap check, nothing here prints a real template with texts at their editor limits, and the engine is gaining the ability to break a tall text between lines across pages and to repeat a table's heading above the rows it continues.

A hand-kept list of templates and fields would soon go stale, so I build the cases from the shipped .rmf files. A small printedFields reads each band's [RMDBDataSetN."field"] references and records each memo's place in its band. tableOf maps a link to its table: the list templates use one fixed table, and the contract prints take RMDBDataSetN to pactinfo, sfkjl, htzxqk and the rest in order. textLimit takes the length from ColumnRulesOf for that table, falling back to pactinfo. It returns 0 for fields ending in rq or date and for anything that is not Text, so only typed text gets walked. The contract prints share their contract block and tables, so I key each field on its band's text and walk a field only once per distinct band. A memo longer than kTextLength is also walked at a tenth of its limit, so that a row of a page or two starts partway down the page.

To see order and completeness in pdftotext output, the text is numberedText: segments marked 第N段 padded with 鑫, a character no label uses, with line breaks for memos. WalkRows extends LongValues so that one field gets this text, even a field LongValues lacks. The no-field case gives 70 rows to the links. Only the first link of a template that is not a list keeps a single row.

Per page, no word may sit below the footer's top unless it starts in the footer itself and carries no filler. I work out the footer's top from the PageFooter heights, a 12 mm margin, and 210 or 297 mm for landscape or portrait. Every word must be at least 6.8 points tall, a little under the engine's 7-point readable floor. With many rows, each table's bold heading must stand above its first row on every page that has rows, and a DetailData heading must never sit on a page without rows. With one long field, the filler count must equal the text's times the copies: body placements plus header placements times pages. For a memo, each 第N段 must also appear that many times and in rising order. On every page the text reaches, the row's other cells and the table heading must show again. I skip that check when the field sits in a page header.

I fix doublePass and today so total pages and dates print the same on every run. Fields LongValues cannot show are skipped in the cell checks rather than guessed at.

I also add longContractTextPrintsWhole, which runs through the main window. It sets htzynr to kLongTextLength characters and prints with the details, first-style and second-style commands. No message box may appear, every clause must come once and in order, and the print date must still show.